The scheduler's per-platform work estimates, which decide the order in which the thirteen export targets are started, live in a long switch that is hard to scan. Each figure is tucked inside a case, so the weights are hard to compare with one another or to check against the list of platforms. I want the estimates kept as one compact list, one line per platform. Every target must keep exactly its current weight, and the longest-first start order must come out the same as it does today.

Today `relativeWork` is a function that switches over `Platform` and returns a rounded millisecond figure. iOS gets 90, macOS 70, Android adaptive 65, the .icns 55, iOS single size and Icon Composer 45 each, watchOS 38, web 25, modern web 20, Android 7, Linux 5, watchOS single size 2 and Windows 1. It falls back to 0 for anything else. `longestFirst` calls it twice per comparison inside a `stable_sort` over indices, so the heaviest targets start first and ties keep their input order. Only the ranking matters.

I'm replacing the function with a `constexpr std::array` sized by `allPlatforms.size()` and indexed by the enum's underlying value. Each entry gets a comment naming its platform, so the whole table reads at a glance. The price is that the entries must follow the declaration order of `Platform`, not the ranking. That order is MacOS, IOS, WatchOS, Android, Web, IOSSingle, WatchOSSingle, IconComposer, MacOSIcns, AndroidAdaptive, WebModern, Windows, Linux. I still need to confirm that the enum really is declared that way, with contiguous values from zero, and that `allPlatforms` lists all of them. A switch made the compiler flag a missing case. A short initializer just zero-fills the tail, so a platform added later could silently get weight 0. A `static_assert`, or a test over `allPlatforms`, is worth considering. The 0 fallback also goes away: a value outside the enum would now index past the array, but callers only pass real platforms.

A test should pin down the ordering of `longestFirst` over the full platform list. iOS should come first, then macOS and Android adaptive, with Windows last. IOSSingle and IconComposer should stay in their input order, because they tie at 45.